TAnimatedImage and TZxGIFAnimator each keep their own copy of the same animation plumbing. Each has its own timer, its own async-drawing switch, its own way of starting and stopping the timer, and its own frame-step-and-paint sequence with a delicate lock ordering. The two copies can drift apart, and the deadlock-avoiding order of the frame event and the canvas lock has to be kept right in two places. The two controls should share this behaviour. Their public surface for active/animate, async drawing and the timer should stay usable as before.

Right now both controls derive from TZxImageControl and each owns a std::unique_ptr<TZxTimer> timer_ plus an asyncDrawing_ flag. SetActive and SetAnimate wire the timer's OnTimer to TimerExpired, enable it, and read back Enabled(). Stopping does the reverse. SetAsyncDrawing takes the control lock, hooks the bitmap when turning async on, and flips the timer's sync event. TimerExpired advances the glyph or frame, then fires FrameChanged. When drawing is async and there is a handler, it runs through timer_->Synchronize. After that it takes CanvasLock and calls DoPaintControl. The frame event must run before the canvas is locked, or the GUI thread and the timer thread wait on each other.

I'll move all of that into a shared base, TZxAnimatedControl, in AnimatedControl.h. It owns timer_ and asyncDrawing_, AsyncDrawing/SetAsyncDrawing and Timer(), and a StartTimer/StopTimer pair. It also gets a ShowStep(bool) that keeps the event-then-lock-then-paint order in one place. TimerExpired and FrameChanged become virtuals that the controls override. The base is a better home than a free helper because the timer callback has to reach the derived step, and both controls already share TZxImageControl.

Both controls still touch timer_ and asyncDrawing_ directly: the constructor sets the interval, and the GIF loop-end code checks asyncDrawing_. So the base has to expose them as protected. The constructors must stop creating their own timer. A test should check that enabling activity starts the timer and disabling clears it. It should also check that with async drawing and an OnFrameChanged handler, the handler runs before the paint and without deadlock.